Several form printers each carry their own private copies of small text helpers: leading-zero blanking, all-same-character checks, digit checks, blank squeezing, and the fixed-width buffer dance around the number-over-denominator formatter. The copies have drifted. One blanks every leading zero, another keeps the last character, another stops after a count, and each caller builds raw char arrays by hand to call the formatter. I want these text rules kept in one shared place that all form code uses, with the same output as today, so a fix to a rule lands everywhere at once.

In this form frame, putPair builds a 9-character input by hand. It fills a char array with blanks, copies up to 5 characters of the number and up to 4 of the denominator, calls numberOverDenominator with raw in and out buffers, and wraps the 10-byte output in a string_view. It then stores the formatter's return code in returnCode_. The file also defines its own blankLeadingZeros, which stops one short of the end so an all-zero field keeps its final '0', and its own allChar. The other printers have near-duplicates with different rules, which is the drift I want gone.

I'm moving to the shared text headers under core/text and calling numberOverDenominator through a string-taking overload that returns a std::string. The input is built from rt::padded(number, 5) plus rt::padded(denominator, 4). That matches the old blank-fill and truncation only if padded both pads and truncates, so I need to check it. The old return code no longer comes back, so returnCode_ becomes 0, and I should confirm no caller relied on a nonzero code from this path. The local blankLeadingZeros and allChar go away, so every caller in this file now resolves to the shared ones. The risk is semantic. The removed local version kept the last character. The metric printer's copy blanked all zeros. The sub-unit list's copy took a limit. The shared blankLeadingZeros probably has an optional limit argument, and I have to verify its default against each old behaviour, especially for all-zero fields. The layout lambda also switches to FormTextItem with an inner item, to follow the layout type rename.

Tests should pin down putPair output for short, full-length and overlong number and denominator values. They should also cover blankLeadingZeros on "0000", "0012" and non-zero-leading input, with and without a limit, so each former caller's output stays exactly as it was.